libdmtx's whole-picture scan sometimes reports a symbol with the wrong value. This happens on small, blurred or JPEG-damaged symbols, where error correction accepts a region whose modules were sampled badly. A wrong value is worse than no value, so symbols that only this scan found should be given only when their modules read plainly. Callers also need a way to check such a symbol by searching its surroundings again.

The scan's time and starts also need reworking. On turned or blurred pages full of small symbols it should keep going long enough to reach symbols that come late in its order. It should still give up soon on a photo that holds no symbol.

Today `ScanWithDmtx` takes one share of the budget, `limits.time`. Each new symbol resets `starts` to `limits.starts` and takes a fresh share of the same length. Anything `TryStart` returns goes straight into `MetSymbols`. `FitWithDmtx` searches a window around a ZXing symbol, tries up to `kFitStarts` starts, and copies corners, rows and columns from the first result with the same value. It shifts the corners back into whole-picture coordinates only after the match. Nothing anywhere judges whether a libdmtx reading rests on modules that were actually legible.

The misreads come from blur: module centres end up at mid-grey, and libdmtx's error correction can still settle on a different codeword. I want a cheap measure that needs no second decoder, which will be `ShareOfDoubtfulModules`. It samples every module centre by bilinear interpolation between the four corners, and it skips samples that fall off the picture. It takes dark and light levels at the 5% and 95% points of the sorted samples, so a few outliers cannot stretch the range. It then counts the samples that lie within a fifth of that range of the midpoint. If rows or columns are missing, or no sample lands on the picture, it returns 1, so the symbol counts as fully in doubt. One edge case I accept: a perfectly flat region has a band of 0, so nothing counts as doubtful. libdmtx should not decode such a region anyway.

The filter applies only to new symbols. If the scan meets a symbol that ZXing already gave, `Knows` (which uses `SameSymbol`) lets it through, so it is still met and ordered. The threshold is 0.27. The scan drops a doubtful find and keeps going, rather than stopping.

For a second opinion, the header will take `DmtxValuesAbout`, and the calling file will probably use it, together with its own re-read, in a check of symbols that sit near the doubt limit. Rather than copying the window search, I am pulling it out of `FitWithDmtx` into a `SearchAbout` template that takes a predicate. `MoveCorners` now has to run before the predicate, because `SameSymbol` compares whole-picture corners. `FitWithDmtx` keeps its behaviour through a predicate on `SameValue`. `DmtxValuesAbout` records every value read for the same symbol and stops at the first one that differs.

The budget changes too. `DmtxLimits` gains `renewedStarts` and `renewedTime`. A new symbol now raises `starts` to at least `renewedStarts` instead of resetting it, so it never cuts short what is left. It also replaces an optional renewed share. The scan continues while either the first share or the latest renewed share lasts. The caller now sizes the time per megapixel within a floor and a ceiling, and raises the starts to 200000, so a large page of small symbols gets far enough through the order while a small empty photo is released soon. The header comment on `ScanWithDmtx` needs updating to describe the renewed grant.

Tests should pin down several things. A crisp synthetic symbol should measure a low doubtful share, and the same symbol blurred should come out above 0.27 and be dropped by the whole-picture scan, while a ZXing-known symbol in the same state is still met. `FitWithDmtx` should still move corners onto a matching ZXing symbol in picture coordinates. `DmtxValuesAbout` should return the symbol's own value, and stop after a differing one. A new find late in the scan should not lower the remaining starts.